The simulated logger reports network configuration items, such as the MAC address, ports, address and wireless settings, MQTT, and the e-mail and file-transfer servers, even when its hardware type has no network interface. A real logger without one lacks these items. The simulator should hide them in that case, so the configuration dialog can be tested against both kinds of logger.

Right now LoggerState::PresentKeys walks ConfigItemTable and returns every key that is an identity key or has a stored value. LoggerState::Item returns a full-length value for any key that has a length in the table. Neither looks at hardwareType, so a logger whose type names no network interface still offers the network items. The fix has two parts. First, a helper next to the table says which keys are network items: keys 1, 7, 64, 65, 72, 73, 93, 95 and the range 79 to 88. Second, LoggerState gets HasNetworkInterface, which tests the low three bits of hardwareType. I want this list kept with the table rather than inside LoggerState, so the table file stays the one place that describes the keys.

I filter in both PresentKeys and Item. If I only dropped the keys from the listing, a direct read of a network key would still succeed. In PresentKeys the network check must come before the identity-key test, so a network key is hidden even when it counts as an identity key. Item should return nullopt, the same as for an unknown key. The tests should open the dialog once with a hardware type that has a network interface and once with one that has none. The second run should show that no network keys are read.